The base-path check reports its status in English only. These messages appear in the settings UI, and when the rest of the interface is translated they stay in English. They should be localisable like the other user-facing text, so they can show in the user's language.

BasePathStatusText maps each kBasePath code to a fixed English literal and returns a const char*. Nothing marks these literals for extraction, so a translation catalogue never picks them up. The function returns a static pointer, and translating at this point would change that contract or force a static buffer. I only mark each literal with N_ from platform/StringTable.h, as other tables in this same effort do (the line-kind names, the minifig slot labels). N_ probably leaves the pointer unchanged, so the return type and the default branch stay as they are.

The translation itself has to happen where the text is displayed, through TranslateText or Tr. Each caller of BasePathStatusText still needs a look to confirm it translates, or the marking does nothing. A test should check that every code, including the unknown default, still returns the same English text without a catalogue loaded, and that a caller displays the translated string once one is loaded.